Splitting a page into records is slower than it needs to be on large pages, because finding each record marker costs more than necessary. The wanted outcome is faster record splitting with exactly the same records returned, since big result pages are split often.

Right now SplitRecords runs the record regex over the page to put RecordMarker in front of every match. It then calls QString::indexOf on the marked text, once for the first marker and again from each start position after that. Each of those calls sets up its own search and moves forward one character at a time. On a long page with many records, that repeated search is what costs the time. A QStringMatcher built once from RecordMarker can be reused for every lookup, and its skip table lets the search jump ahead by up to the needle's length. I'd rather do that than hand-roll a scan or rework the regex step, because it's a small, local swap with the same result.

indexIn returns -1 when there is no match, just like indexOf does. So the check that the first marker falls within the opening RecordMarker.size() characters, and the `next < 0` exit, both behave as before. A test should cover a page with no matches, a match at position zero, and several consecutive records, and check that the split output is unchanged.